The per-sample calibration formula (subtract the offset if there is one, multiply by the gain) is written out by hand in more than one place, in slightly different arithmetic forms. Calibrated samples and channel sums should come from one definition, so they always agree and any later formula change happens in one place.

Today `CalibratedSample` builds the value itself. It reads the offset, or 0 when `calibration.offset` is null. It scales `src[at]` by `kSampleToFloat`, subtracts the offset, multiplies by `calibration.gain[at]`, scales back with `kFloatToSample`, and clamps to 0..65535. `ChannelSumOf` does the same sum per channel in sample units instead: it scales the offset pointer `d` by `kFloatToSample` and subtracts it from the raw sample. The two forms are equal algebraically but round differently, and they are two copies to keep in step. I will have both call a single `quen_merge::CalibratedValue(src, calibration, at)` that returns the calibrated float.

That helper has to keep the null-offset case. `CalibratedSample` keeps its clamp and scale. `ChannelSumOf` sums three helper results and then scales. Its separate offset-only branch stays as it is. Tests should check that both callers give the same results with and without offsets, that clamping happens at 0 and 65535, and that only small float differences from before are allowed.